On the chats history (inbox) screen, the Facebook and Twitter connect buttons both show the same "Connect" title and nothing else, so a person can't tell which network each one signs in with. The feed screen already shows each network's mark beside its button. The inbox and the sidebar panel header should show it too, and it should look the same everywhere.

In viewDidLoad, this controller sets the same localized "velkora_text_connect_button" title on facebookConnectButton_ and twitterConnectButton_, and that is all. The feed controller already solves this with a local lambda and its own kNetworkMarkSide constant. The lambda loads the named image, scales it to a side capped at that constant and at the button height minus 12, and sets mirrored image and title edge insets so the pair stays centred. It also does nothing when the button or the image is missing, or when the side would not be positive. Copying that lambda into this file and the panel view would give three copies that could drift apart.

I'll move the lambda into a shared shell helper, markButtonWithNetwork, declared in shell/VelkoraNetworkMark.h. It takes a raw button pointer, so I pass .get(). The feed controller drops its lambda and constant and calls the helper. The panel's styleHeader and this viewDidLoad also call it, right after the titles are set. The sidebar test should check that both panel buttons have a currentImage and that the two images' PNG data differ.